The simulated window tests check the exact ordered log of calls the host made on a panel, such as "setLevel:3" and "setCollectionBehavior:0x109". They break whenever the host reorders harmless calls or reaches the same result a different way, and they say nothing about what the user actually gets. I want these tests to check what a user would see of the window: whether it floats above ordinary windows, appears on every space, shows its title, activates the application, and so on. Tests should also read window and view state from the simulation rather than through the host-facing accessors.

Today every operation on a simulated window goes through `SimWindowState::log`. That method checks that the caller is on the main thread and then appends a string to `operations_`. The window test `OperationsAreLoggedInTheOrderTheHostMadeThem` and the floating-panel test then compare that vector against a literal sequence that starts at "initWithContentRect:0,0,600,600 styleMask:0x800b backing:2 defer:false". This pins call order and number formatting, and neither is something a user can observe. Reordering `setOpaque` and `setBackgroundColor` would fail the test even though the window looks the same.

So I am dropping the log and giving `SimWindowState` accessors that describe what a user sees. `floatsAboveOrdinaryWindows` compares the level with `NSNormalWindowLevel`. `isOnEverySpace`, `showsBesideFullScreenApplications` and `isTransient` each test one collection-behavior bit. `showsTitle` and `showsTitlebarSeparator` interpret the title visibility and the separator style. `activatesApplication` and `canMiniaturize` read the style mask, and `isCentered` compares the origin with the centred origin. The main-thread check must stay, so `log` becomes `touch` and only does that check. The format helpers (`formatSize`, `formatColor`, the `toString` overloads) then have no callers and can go.

I considered keeping the log and only loosening the comparison, for example to an unordered set. That would still tie the tests to strings like "setCollectionBehavior:0x109" instead of meaning. It also would not express that several operations combine into one visible property, such as the three collection-behavior flags. Named predicates read as product requirements.

In this file the first test becomes `SettingsShowAsWhatTheUserSees`. It should start from a fresh panel that neither floats nor sits on every space, so that the setters are what flip those states. After the host sets `NSFloatingWindowLevel` and only `NSWindowCollectionBehaviorCanJoinAllSpaces`, the panel floats and is on every space but does not show beside full-screen applications. That checks the bits are read separately. Hiding the title visibility must make `showsTitle` false. For `activatesApplication` I want both sides: the default panel activates, and a panel made with `kPanelStyle | NSWindowStyleMaskNonactivatingPanel` does not.

The remaining tests in this file read state through the host-facing accessors: `contentSize()`, `isKeyWindow()`, the backdrop's `frame()` and `superview()`, and the parent's `subviews()`. I will switch them to `SimWindowState::from(...)->currentContentSize()`/`key()` and `SimViewState::from(...)->frame()`/`superview()`/`subviews()`. Tests then observe the simulation's own state instead of depending on whether the platform interface still exposes those getters; I probably mean to trim that interface, which still needs a look. The assertion on `contentViewController()` in `PanelsCanBeMadeWithoutAContentView` goes, since the point of that test is the null `contentView`.

In the floating-panel test, the ordered list becomes a set of user-visible assertions. The panel is visible, key, 600 by 600 and centred. It floats, appears on every space and beside full-screen applications, and is transient. The title is "Lumivane" but not shown. It is not opaque, has a clear background, casts a shadow and stays up when deactivated. The content view must be the view controller's view.

`attachContentViewController` also needs a look while I am there. It should only wire the controller's view when `SimViewState::from(view)` yields a state, which guards a null view. Elsewhere, anything that still calls `log` or `operations()` has to move to `touch` or the new accessors.